The journal report's taxable-column captions ("Operatiuni taxabile" plus the VAT rate) are set by whoever runs the report. The form itself starts with placeholder rates. The form should caption its own rate columns for a given month, with a sensible default for the current date, so callers stop duplicating caption text.

Right now runJournal computes journalRates for the reported month and builds the LCota1 and LCota2 captions itself, prefixing "Operatiuni taxabile\n" to firstCaption and otherCaption. The JournalReport constructor separately calls journalRates(0, 0) and bakes the same text into the header pairs. So the caption wording lives in two places, and a freshly built form shows rates for a meaningless zero date until a caller overrides them. I want JournalReport to own that wording through a single setRates method. Its header will get JournalRates.h so callers can pass rates in. The constructor will create the two pairs with blank two-line text and then call setRates for the current date.

runJournal then only passes journalRates(month.year, month.month). This is better than keeping the string building in the runner, because other callers, probably previews, would otherwise repeat it or drift from it. The blank lines keep the label height the same as before. I should check that setCaption on a named pair fully replaces the text. A test should confirm that LCota1 and LCota2 read "Operatiuni taxabile\n" followed by the month's rate captions after setRates, including months where the rates change.